Loading a UTF-8 day file takes more copies than it needs. The file is read, converted into a fresh string, and then copied into the rows. A Shift-JIS day loads straight from the bytes it read. UTF-8 days should load the same way, for both speed and memory. The main window and the benchmarks should take the same path.

Today the main window's LoadDayText and the benchmark helpers do the same thing. They call ReadWholeFile, pass the bytes to DayTextFromBytes, and give the resulting text and extra table to Session().LoadText, which copies the text into the lines again. That is three buffers for one file. I want one call on TEditSession that reads the file into a block, strips a BOM, and stops at the first ^Z. It then converts the UTF-8 to CP932 where it lies, writing at or before the read position, and hands the block to the store. This works because every CP932 form is no longer than its UTF-8 source, except for a byte that forms no character, since its code takes two bytes.

At that point I stop. I convert the rest with TextFromUnicode into a new block and join the two parts. On EEncodingError I reset extra_ and raise EFileError. I set extraReserved_ after the load. Callers drop their row_loader.h includes, and the benchmarks their diary/day_file_form.h include too. Tests should pin down loads with and without a BOM, with a ^Z, and with a stray byte partway through, and check that the rows and the extra table match what the old path gave. Whether anything still uses DayTextFromBytes needs a look.